The disk simulator only knows ATA drives that report their temperature in attribute 194. The monitor is gaining other ways to read a disk's temperature: attribute 190, the SCT status log, and NVMe controllers through Identify Controller and the SMART / Health log. Right now the simulator cannot stand in for any drive of those kinds, so none of these paths can be tested. It should simulate such drives, answer exactly the commands the monitor sends them, and record the NVMe commands it receives, just as it records the ATA ones. That way tests can check both the readings and the traffic.

Today SimDisks is a platform::SmartDevices that hands out physical drives. Each drive answers only enable, identify and read data, with their exact register values, and fails every other command. It keeps the last kKeptCommands commands in a deque of SimDiskCommand plus running counts, and it builds the pages it answers with through the static IdentifyPage and SmartDataPage. The monitor is about to read drives that have no attribute 194, and NVMe disks. It will also check the power mode before it reads a drive. The simulator has no way to model any of that.

On the ATA side, the classifier has to accept two more commands. The first is READ LOG with the SCT status log address in the sector number and the S.M.A.R.T. signature. It is answered from a new static SctStatusPage. The second is CHECK POWER MODE, which returns registers instead of data. Both have to be matched strictly, register by register, so that the simulator keeps failing anything the monitor should not send. The other file pins down the exact values. I also want a decoy value in attribute 190, so a drive that has 194 proves the monitor does not mistake 190 for 194.

For NVMe, one idea is to fold controllers into the physical-drive path. I'd rather keep them apart. The platform interface gains OpenNvmeController, which returns an NvmeOpenResult, and the commands differ in shape: an NvmeAdminCommand with an opcode, a namespace and command dwords, not IDE registers. So I add a SimNvmeCommand record that holds the handle, the controller, the command and whether it succeeded. Next to it goes a separate NvmeCommands deque, bounded the same way, so existing tests that count Commands() see only ATA traffic. NvmeDisk(controller) mirrors Disk(drive), so tests can change a temperature while the machine runs. The pages come from static NvmeIdentifyPage and NvmeHealthLogPage. State::Find takes a disk kind, defaulting to ATA, so one disk list serves both kinds.

Access rules need care. A user who may not open the physical drives, or who may open them but send no raw command (disk_access "no_rawio"), must not be able to open an NVMe controller either. I will write that into the class comment along with the new command set. Devices handed out may still outlive the object. The open-handle count should probably include controllers as well, but that still needs a look in the implementation.

Tests should pin down several things. A drive with 194 gets only the read data it always got, plus the power check. A drive without 194 falls back to 190, then to SCT. A drive with neither is not listed. Changing airflowTemperature or sctTemperature shows up on the next read. The existing direct-access test now sees four commands for two drives: a power-mode check, then a read, for each. The NVMe tests should check the handles and opcodes recorded in NvmeCommands().